The registration tests cannot yet check that the answer to code 1500 has a single deadline for the whole exchange. A desk that sends its refusal one byte at a time could keep stretching a per-read timeout. The test registrar needs a way to play such a slow desk, so a test can prove the client gives up at the deadline and reports the usual connect failure.

ScriptedRegistrar answers 1500 in four ways: a null string, an empty one, the refusal text, or silence. None of them sends the reply slowly, so no test can tell whether the client's receive timeout covers the whole answer or resets after each byte that arrives. I am adding a fifth mode to the Answer enum. It builds the same frame as a refusal, a 32-bit length followed by the text, and sends it one byte per second. It waits in 20 ms slices and checks stop_ between them, so the destructor can still end the thread quickly. I am updating the class comment to list the new behaviour.

The test points this desk at its own loopback address with a refusal long enough that the full drip takes about 24 seconds. It sets the registration timeouts to 1500ms and 300ms. It expects Register to return 0 well within 1500ms plus 2s, and the only dialog to be the errno 10060 connect box.